VsfState is one flat struct. Pools, util files, selection state, options, thread settings, extensions, the output manager and the output data set all sit side by side as loose members. This makes it hard to see which fields belong to one BY group and which last for the whole step or come from host resources. Group teardown, and deciding what to reset between groups, both depend on knowing that. The state should be grouped by lifetime and role so the code says it directly. Behaviour must not change, and the memory-plan test must keep passing with the new field paths.

Today this test sets up its Plan fixture by writing straight into flat VsfState fields. These are byPool, options.method, options.utilBuffers, selection.effectCount, the threads members and utilFiles. The destructor tears down byPool. WorkersThatDoNotFitAreDropped then reads threads.effectiveWorkers and threads.effectiveThreaded after planStepHistory. The state is being split into sub-structs. Per-group data goes under group: byPool, pagePool, utilFiles, selection and groupObject. User-controlled configuration goes under settings: options and threads. Loaded resources go under res: extensions, puddle, manager and outputDataSet. So every access here has to move to the new path. Otherwise this file no longer compiles.

I am keeping the edit in this test purely mechanical. I change no values or assertions, so the test still checks the same thing. Workers that do not fit in memSizeMb are dropped, effectiveThreaded follows, and the expected NOTE is logged. I could add accessor helpers or leave compatibility aliases on VsfState, but that would hide the new grouping the refactor is meant to show. Plain member paths keep call sites honest. stepCode looks like it stays a top-level member.

Other code needs the same rename. The two benchmark Stored fixtures and the step-teardown helpers such as releaseGroup and discardOutputs must use the new paths too. Any other file that touches these fields probably needs it as well, and that still needs a look. Where the sel.options and sel.threads assignments get longer, they wrap onto a second line. The existing test cases already pin down the behaviour. Once the build passes, those cases passing unchanged is the check I want.